On a scaled desktop (above 96 dpi), the settings dialog and the message box stay at their 96 dpi size, so they look tiny. Text, buttons, margins and the dialog picture should all grow with the desktop's scale, the way a native Windows dialog does. Two details in this file also need to scale. The resolution list's drop-down arrow should keep a square button when the field gets tall, instead of becoming a thin strip. The caption gaps in the group frame should grow with the font.

Once the dialog's pixels and FL_NORMAL_SIZE are multiplied by the desktop scale elsewhere, two custom widgets here still carry hard-coded 96 dpi measures. GroupFrame::draw places its caption at x() + 6, clears a rectangle text_width + 4 wide, and draws the text at left + 2. At a larger labelsize those gaps look cramped. Those numbers are 6 and 2 px at a 12 px font, so I tie them to labelsize(): half the size for the inset and a sixth for each side gap. At 12 px the results are still 6 and 2, so the unscaled dialog draws exactly as before. The half-line offset of the frame already follows fl_height(), so it needs no change.

ResolutionChoice gets its height scaled from closed_list_height. The arrow button FLTK's Fl_Choice draws is square only up to 20 px and no wider, so a taller field is left with a narrow strip beside it. I don't rewrite Fl_Choice's whole drawing. I let it draw first, then, only when the inner height h() - 2*dy exceeds 20, paint an FL_UP_BOX square of that side at the right edge, inset by the FL_DOWN_BOX border. A downward triangle goes on top, sized about a third of the side and clamped to at least 1 px. It uses labelcolor(), or the inactive colour when the widget is inactive. At 20 px or below I return early, so small fields look exactly as FLTK draws them. The square covers part of the text area, so a long entry may get clipped earlier. The list's width probably leaves room for that, but it is worth checking.

A test at scale 1 should show no visual change in either widget. At a scale like 1.5 or 2, the arrow box should be square, flush right and centred, and greyed when inactive. The caption gaps should grow in proportion.